The adjustment pipeline cannot decide on its own whether the brightness/vividness tone stage should run. Every caller has to pass the current brightness and vividness slider positions along with the request to apply. The dialog reads these from its sliders. The batch tool has no sliders and has to make up values. Those values can disagree with the positions the adjustment state already stored when the sliders changed, so the same state can give different pictures depending on who asks. The state's own stored positions should decide whether the tone curves apply, so every caller gets the same result for the same state.

Right now `ApplyAdjustmentStages(proxyPair, brightnessPosition, vividnessPosition)` runs the tone stage whenever either live position passed in is non-zero. `AdjustmentState` already keeps those positions itself, because `OnBrightnessChanged` and the related handlers are what build `brightnessCurve` and the other curves. So the decision rests on two sources of truth. The existing test shows the gap plainly. It calls `OnBrightnessChanged(1, 20)` and then `Run(0, 0, 0)`, and expects the untouched source image. The stored brightness is 20, yet the stage stays off only because the caller said 0. A batch run has no slider to read, so it would have to echo the stored positions back into the call. That is redundant at best and wrong at worst.

The fix is to drop the two position parameters and let the stage condition read the stored tone positions. I could keep the parameters and assert that they match the stored ones. That would leave the same duplication at every call site for no gain. The header comment also needs to change, from "either live slider position" to "either stored tone position". The light stage already works this way: it follows the light slider positions recorded in the state, not whether a light curve happens to exist. The two stages will then follow the same rule.

Several edge cases need care. A light curve built directly, with no light slider on, must still leave the image alone. A tone curve whose slider has gone back to 0 must drop out, even though the built curve object probably still exists. After a reset, nothing should run again until something changes, so a second `ApplyAdjustmentStages(0)` must still return null. Dragging brightness back to 20 after a reset must show its curve again at once. One more case is subtle. The old test had a run with only vividness live at 5, and the vividness curve was still the identity there. With stored positions, a non-zero stored vividness switches the stage on through the same condition. That case no longer needs its own call, because the inputs can't be varied apart from the state anymore.

Other code has to follow. The dialog probably now holds an `AdjustmentState` as a member, called `engine`, instead of deriving from it. Its tests then reach `engine.resultImage`, `engine.proxySource` and `engine.selectedBand`. `OnHScroll` loses its position argument, since the slider's stored position is what counts. The batch tool's calls need the same trim. I should check there that each one sets positions through the state's change handlers before applying.

In this test file, the `Run` helper loses its brightness and vividness arguments, and each direct call becomes `ApplyAdjustmentStages(proxy)`. The first stage test gets reordered. It builds the light curve and runs with no brightness set, and expects the source unchanged. Then it sets brightness to 20 through `OnBrightnessChanged` and expects exactly `brightnessCurve` applied. Then it turns on add-light at 30 and expects `lightCurve` applied on top. The whole-pass test keeps its expected chain: vividness and brightness curves, then light, then colour bands. It now relies on the stored state instead of the passed 20 and -10. The empty-photo case keeps checking for an empty proxy result and no auto white-balance cache.

The tests should pin down that the stored positions alone decide each stage. A curve without a matching stored position stays out. Setting a position through its handler switches the stage on for both the proxy pair and the full pair. The reset-then-drag-back behaviour should still show the earlier curve.